A zone's logged moisture flows (xInfilt, xMixing, xVenting, xVentilat) cannot be trusted. Each is booked with its own scaling: some by the step's volume, infiltration by a rate, ventilation by something else again. The values are not in kg/h, they change with the number of time steps, and together they do not carry off what people and loads give off. Air that venting brings in through the airflow network is not booked at all. I want each flow to be the moisture its air brings, in kg/h, whatever the step count, and the zone's moisture balance to close over a year.

In SimZone::SolveBalance each moisture flow is accumulated where its air flow is handled, and each with a different expression. Mixing adds (gX - x * Gout) * V * dtv / rhoCp. Infiltration takes I = V * inflowA and books (xOut - x) * I when I is positive, or x * I otherwise. Simple venting adds (xOut - x) * Gvent * V * dtv / rhoCp. The ventilation unit adds (xs * q - x * Ve * dtv) * V. Some of these are volumes per step and one is a rate. None is multiplied by density or converted to hours. So the logged numbers scale with stepsPerHour, and their sum has no fixed relation to xPeople and xLoad. When venting runs through the network, nothing reaches xVenting.

The humidity itself is solved from one balance, xNew = moistSum / flowSum, which takes in every inflow. I would rather book each flow from that same set of inflows than patch the four formulas one by one. If every flow is its volume in m3/s times density, times (x_in - x_zone), times 3600, then the flows share one unit and one basis. The same holds for each flow's outflow share. Their sum then has to match the sources, because the humidity solve already enforces that. Fixing each expression in place would keep four separate derivations that can drift apart again.

For infiltration I plan to use GinfUsed / rhoCp as the m3/s flow. The same value already goes into the air change, so it makes sense to name it once as vInf and reuse it there. Venting needs two branches. Through the network, the zone's nvIn, nvOut, nvHeat and nvMoist carry what the openings bring in and take out. These have to be reset to zero with G, H and Gvent at the start of the balance, and they feed qVenting, ventingIn and ventingOut. I keep the network inflow out of the step's air change, which the network's regulation reads as the zone's own, and add it only to period.airChange. Otherwise venting is outdoor air at xOut that leaves again. The old mixing and ventilation bookings go away and are replaced by the common per-inflow booking after xNew.

The edge cases are exfiltration, where net flow makes infiltration negative; mixing with air leaving to the other zone; a ventilation unit whose exhaust is larger than its supply; and condensation, which would break the balance. For the tests I avoid condensation with dry outdoor air. Heat from equipment keeps the unheated zone above the venting set point, so venting actually runs.

The first test uses steady weather at 5 degC with x = 0.002 and runs at 6 and then 20 steps per hour. Three people give 0.1 kg/h each. It checks that every flow runs, with volume above 0.005. It checks that each logged flow matches rho V (x_in - x_zone) * 3600 computed by hand from the logged volume and humidities, using the East zone's humidity for mixing and the unit's InletHum for ventilation. It checks that xPeople is 0.3 and that the four flows sum to -0.3. Running at two step counts pins down that the result does not depend on the steps.

The second test runs a heated zone over a whole pattern year with outdoor humidity set to 300, which should be 0.003 kg/kg, and one person. The source should come to 0.1 * 8760 kg. The carried flows should cancel it to within 0.5 %, which is what is left for the air's storage over the year.